The fault-injection test for settings saves assumes one save always takes exactly 22 file operations. Now that the settings file gains a monthly limit line and a month start day line, that number is wrong and the test fails. It should keep working when fields are added.

A save does create, one write per line, sync, close and replace. With 18 settings lines that is 22 operations, and the test asserts `ops.size()` against that literal before it injects a fault at each recorded operation in turn. With FieldCount at 20, a save now takes 24 operations. I could change the literal to 24, but the next field would break the test again. The sibling save test already moves from its literal 22 to counting newlines in the saved file, so I follow the same rule here and compute 4 plus the number of '\n' in the file.

The count has to come from what this test actually saves. PatternFile(2) is probably the text that `OpsOfOneSave` writes, so I count over that. This still needs a check. Each serialized line ends in "\r\n", so one '\n' means one line and one write. std::count needs <algorithm>, and I still need to check that this file includes it. The test should still pin down that a fault at any of the operations leaves the old file whole.